When a drawing's space is read, the used-layer table is built after the walk by looking up each noted style record in the collection again, only to read its layer name. Those records are already in hand during the walk. That second pass over records repeats work on large drawings. The table should come from what the walk already knows. It must still list each layer once, in the order first noted.

Today ReadDrawing hands the walk a pointer to styleNotes_ through BlockReadTables. After source->read finishes, it loops over those notes and, for each one, indexes Collect->items()[n.record] to get p_LayerName. It skips names usedLayers already contains and builds a CAD_Layer_Data for the rest. So every noted record is touched a second time just for its layer name, with a string comparison against the table per note. BlockReadTables now offers a styledLayers vector: when given alongside styleNotes, the walk fills it with the noted records' layer names, each once, in first-noted order. I use it so the walk gathers the names while the record is fresh.

I declare a local vector of CadText before constructing BlockEntityWalk. I pass nullptr for the new pointArena field, so the walk keeps its own arena, and pass the vector's address after &styleNotes_. The post-read loop then iterates those names, binding each as a std::string through CadText. I keep the usedLayers->contains check, though the walk now gives each name once, and the rest of the loop body stays as it is. A test should confirm that the used-layer table holds the same layers, in the same order, as it did when built from styleNotes_. It should include records that share a layer and a drawing with no noted styles.